Several server test programs each repeat the same suite fixture that starts one demo-seeded zubra-server process and tears it down afterwards. The copies have already drifted apart in small ways. One shared way to get the demo server is wanted, so every suite sets it up the same way.

Today ProcessTest, AttackTest and ServicesEndToEnd each write their own SetUpTestSuite and TearDownTestSuite around a static ServerProcess* server_. The server is built with Options seed "demo", is deleted afterwards, and needs an out-of-class definition of the static. They differ. AttackTest and ServicesEndToEnd call server_->Start(), while ProcessTest does not. AttackTest also adds a static Port() helper. I'll move this into one base, DemoServerTest, in its own header. ProcessTest and AttackTest become empty subclasses, and ServicesEndToEnd keeps only its Login helper.

A shared base is better than a macro or a helper function because gtest's static suite hooks and server_ sit naturally on a class the fixtures derive from. The base must expose server_ and a Port() accessor, since the test bodies use them. One point needs a check. ProcessTest never called Start(), so I must confirm its cases still work once the base starts the server, and see whether ServerProcess's constructor already starts it. Each subclass still gets its own suite setup, so each suite keeps one server. Existing tests passing unchanged is the check here.